Time-zone-dependent tests each save the TZ variable in set-up, switch zones with setenv and tzset, and restore in tear-down, all by hand. The same fragile code sits in several fixtures. Switching zones and getting TZ back afterwards should be done one way, everywhere, so no fixture can miss the restore.

Right now TimeTest::SetUp reads TZ with getenv and keeps it in m_savedTz and m_hadTz. TearDown then sets it back or unsets it, calls tzset, and afterwards uninstalls the fake clock. Zone calls setenv and tzset directly. The update-check fixture repeats this almost word for word. That is the problem: every fixture that touches the time zone has to remember both halves. If a test leaves TZ changed, it probably shifts results in later tests in the same binary.

I will move this into one shared support header, Environment.h, with a TimeZoneGuard. As a member it saves TZ when the fixture is built, restores it and calls tzset when the fixture is destroyed, and its static Set changes the zone. A member handles the "TZ was never set" case once and avoids a hand-written SetUp and TearDown. It also keeps working when SetUp bails out early. With that, TimeTest's TearDown only has to uninstall the clock. The guard itself needs a test: it must unset TZ when TZ was absent to begin with, and it must restore the exact prior string.